Every fuzz target that reads a settings-text document repeats its own load-save-reload check and its own helper for reading a file back. Each copy handles a failed read in its own way, and the piano-roll target does not even report through the shared checks. The fuzz support library should offer one common round-trip check that every such target uses.

The shared initialization also always creates a full widget application. That should be cut to a GUI application for readers that need no widgets, while a widget-using target can still ask for the widget application.

Right now the fuzz support's Initialize creates a QApplication for every target, and each document target builds its own round trip. The costume and element targets each have a local ReadAll that fails through fuzz::Require. The piano-roll target's ReadAll quietly returns empty bytes on a failed open, and that target calls std::abort directly on a mismatch. I want one template that sets the file name, saves, reads the bytes, loads a second document, runs an optional comparison, saves again and requires the same bytes. The piano roll uses SetFilename while the others use SetFileName, so I'll pick between them with an if constexpr requires test instead of renaming methods in product code. The template needs a ReadFile that aborts with a report, so I'm moving that into this file next to WriteFile. The local copies then go away.

Readers don't need widgets, so the default becomes a QGuiApplication. Initialize gains an optional factory pointer, defaulting to null, so existing callers still compile, and a widget target can hand in a function that creates its QApplication. The application is still leaked on purpose so that it lives until the process ends, and its arguments must too. Any target that actually uses widgets still needs a look, to make sure it passes the factory. A quick run of each converted target should show that seeds which round-trip cleanly still pass, and that a deliberately changed byte trips the report naming the document.